The test helper that runs a tool binary carries a "closed standard descriptors" setting inside its general run description. Only one direct-run path honours that setting, so every other use of the struct has a field that quietly does nothing. The setting should apply only where it is actually honoured, and ordinary callers should not have to think about it.

Right now `ProgramRun` has a `closed` vector whose own comment says it is "runProgram only". In the forked child, `runProgram` dups the pipes onto descriptors 0, 1 and 2, then closes each fd in `run.closed`, then calls `execInChild`. `ProgramRun` is probably also passed to other runners, such as the pseudo-terminal one, and there the field is ignored. It also forces callers like the ClosedStandardDescriptors test to build a named `ProgramRun` with a fifth aggregate member just to reach it. I'll take the field out of the struct and make it a third parameter of `runProgram`, `const std::vector<int>& closed`, defaulting to empty in the header. That way existing two-argument callers compile unchanged and other runners can't be handed the option at all.

The child keeps the same order, closing after the dup2 calls, so closing 0, 1 or 2 still leaves that standard descriptor absent at exec. The comment describing the option moves to the declaration. The test can then pass the run inline with `{c.closed}` as the third argument. Its checks stay as they are: status matches the open run, errors are empty, and output matches when fd 0 is closed. Any other code that sets `.closed` on a `ProgramRun` still needs a look so it doesn't break.